Astro behaviour is decided all over the code by comparing Uhrentyp directly against kFamily738 and kFamily752. Examples are how many astro tables a device has, whether one table is shared by C1/C2 or there is one per channel, and whether sunrise/sunset times are clamped into the day. Each file repeats this family test in its own way, and some keep a local helper for it. Adding or adjusting a device family means finding and editing every one of these spots. The astro code should ask about device capabilities in one consistent way, and behaviour for the existing families should stay exactly as it is.

In the astro calculation code, an anonymous-namespace helper AstroChannelCount returns kAstroChannels for kFamily738, 1 for kFamily752 and 0 otherwise. StoreAstroProgram uses it to reject out-of-range channels. RiseInDay and SetInDay test `uhrentyp == kFamily738` to pin a sunrise before midnight to 0 and a sunset at or past kMinutesOfDay to kMinutesOfDay - 1. AstroDriveOf picks the shared table for 752 (channel 0, or channel 1 when AstroC1C2 == 1, gated on AstroAktiv[1]) and a per-channel table for 738. There is also an exported AstroTableHoldsOffsets that only says "not 752". The same family comparisons turn up in the checks, file writer/loader, time zone, print, chip transfer and list code. The problem is that there is no single place that describes what a family can do.

I want to replace these comparisons with named capability queries from a shared model/DeviceFamily.h: AstroTableCount, HasSharedAstroTable, HasAstroTablePerChannel, KeepsAstroTimesInDay, and others used elsewhere such as HasPulses and HasProgramNumberInImage. Once that header provides AstroTableCount, the local AstroChannelCount is redundant and should go. AstroTableHoldsOffsets also goes from this file. Any remaining callers need a look, and probably move to the header or an equivalent query. I'm choosing named predicates over a switch on the family value in each file, because the predicates read as the reason for the branch, and a new family is then described once.

The main risk is quietly changing semantics. AstroTableCount has to give exactly 3-style kAstroChannels for 738, 1 for 752 and 0 for everything else, or StoreAstroProgram's bounds check shifts. KeepsAstroTimesInDay must be true only for 738, so that 752 and non-astro families still report keineZeit for out-of-day times. HasSharedAstroTable and HasAstroTablePerChannel must not overlap, because AstroDriveOf tries the shared branch first. Elsewhere, some inverted checks need care. For example, ProgramNumberLine used to bail out when the family was not 752, so the new predicate's polarity must match. The time zone code now checks AstroAktiv over the first AstroTableCount entries, which for 752 is just index 1, the same as before.

Tests should cover each capability predicate for 738, 752 and a non-astro family. They should check that StoreAstroProgram rejects channel AstroTableCount and -1, and that RiseInDay/SetInDay clamp for 738 but return keineZeit for 752. They should also confirm that AstroDriveOf picks table 0 for 752 channel 1 only when AstroC1C2 == 1.